Today the only way to scrape GET /metrics is on the main serving address with an admin token, which is awkward for a monitoring scraper that has no token to present. Operators want to name a separate address, through a `metrics_addr` key in the config file or a `--metrics-addr` option to `serve`, where /metrics answers without a token. Because that page reveals how the server is used, a bare port such as "9464" or ":9464" should bind to loopback only. Anything written out in full, such as "0.0.0.0:9464", must be honoured exactly as given.

The config parser accepts a fixed set of top-level keys: root, addr, p4, p4_timeout, webhook, max_connections, max_inflight_bytes, admin_session_hours, trusted_proxies, secure_cookies, access_log, shutdown_timeout, durability, gc and database. Any other key is refused with a message that lists them all. The shipped config test uncomments every example line and expects exactly 17 of them. So there is nowhere to put a metrics listener, and the server has only one acceptor.

I'll add `metrics_addr` as another text key in map_config, next to addr, p4 and webhook, and put it into the accepted-keys message between durability and gc. The shipped config gets one more commented example line, so the count rises to 18. With every line switched on, that example should read back as "127.0.0.1:9464". On the command line, `--metrics-addr` overrides the file, and run_serve binds the second listener before it prints the serving line, so a bad address fails early.

The main decision is what a bare port means. A plain port usually means every interface, but this page exposes usage details without a token, so I'll map it to 127.0.0.1 instead. To keep that rule in one place and easy to test, I'll pull it out into metrics_listen_address. It strips a leading colon and, if what remains is non-empty and made only of digits, returns "127.0.0.1:" plus that port. Anything else comes back unchanged. That covers an explicit "0.0.0.0:9464", a bracketed IPv6 "[::1]:9464", and even a malformed "host:x", which I leave for the binding step to reject rather than second-guess here. An empty value, or a lone ":", is empty once stripped, so it passes through untouched too.

The tests should pin down the table of given-to-bound addresses: "9464" and ":9464" both become loopback, while the other three forms pass through. They should also fix the exact wording of the refusal message for an unknown key, the switched-on count of 18, and the parsed `metrics_addr` value from the shipped config.